When the serial port can't be opened, the only message is "Unable to open port (PATH)!", which says nothing about why. Users can't tell a missing device from a busy port or a permission problem. The message should state the system's reason, and for a permission error it should tell the user how to fix it. The same text should show up in the log, in the messages to the UI, and in the scan command's error output.

Right now the acquisition thread in AcquisitionControl sets openFailed_ when engine_.Open fails and logs a fixed "Unable to open port (%s)!". The scan runner looks at LastOpenFailed() and prints its own copy of that string. The errno from the failed open is thrown away, so nobody above the port layer can explain what went wrong. My plan is to build the full text once, on the acquisition thread, from the port's last open error. I'll store it next to portName_ under the existing portMutex_ and add a const OpenFailureText() getter. That way the CLI and the messages hub reuse the exact string instead of each formatting their own. The text has to be stored before openFailed_ is released, so any reader that sees the flag also gets the text. A plain atomic can't hold a string, so the mutex is the right tool here, and reusing portMutex_ avoids adding another lock.

The header change is small: the accessor and the guarded member. The .cpp, the scan runner, and the comments that quote the old message also need updating. The test with a nonexistent tty should check that the log line, OpenFailureText(), and exactly one PortOpenFailed message all match "Unable to open port (PATH): No such file or directory".